The edit-control test about the number-only narrow edit has a two-line comment on the scrolled tap that says more than the code needs. It should be one line, with the test's behaviour and checks left exactly as they are.

In the current test, the narrow edit ends up holding "ШШШШ" and reports a single EN_MAXTEXT. The test then turns on ES_AUTOHSCROLL, puts the caret at 4 with EM_SETSEL, and taps at 10 + 2 + (three.right + four.right + 1) / 2 - 1. The comment above this spells out every step: the text moves a pixel left, and a tap a pixel short of the last letter's middle lands after that letter. Most of this already reads from the tap expression itself, since the "- 1" and the midpoint of three.right and four.right are right there.

I am shortening the comment to one line. It should keep the point that matters: once scrolled, a caret just past the edge shifts the text by a pixel, so a tap there lands after the letter. The arithmetic can carry the exact position. The other test files are getting other changes: checks dropped, a helper inlined, and comments reworded or moved.

Nothing executable changes. The SetWindowLongW, EM_SETSEL and Tap calls stay as they are, and so do the checks that follow, so the test pins down the same behaviour as before.